The generated top bar art often leaves a skin's day header hard or impossible to read. The day number, weekday and year-month are drawn in the skin's own colours, but the bar surface is always the family's base colour, whatever those colours are. Decorations also run through the text: the designer creature, the fabric stitching in the accent colour, and the retro strip's dark edge. The plus on the add button picks white or dark only from how light the face is. Every skin's header should meet normal contrast targets over its bar, with no decoration crossing the text, and the plus should stand out clearly from its face.

Right now drawTopBar fills the bar with c.pal.base, adds a hairline, and then decorates. The designer creature sits at (width − 110, 20) with size 40. The fabric stitch runs in c.pal.accent from 22 points down. The retro style gets a 20-point light strip with a full point of 0x555555 under it. Nothing here knows what colour the skin writes its header in, so a light-ink skin over a pale base, or a dark-ink skin over a dark one, comes out unreadable. The palette is getting dateInk and headerInk for this, filled from the registry's colours for each skin that has its own top bar and left invalid for the rest.

Comparing headerInk against the base colour alone is not enough, because fillSurface puts texture and shading on top, and the worst patch is what the eye trips on. So I render the surface into an off-screen image at twice its size and smooth-scale it down by four. Each cell then covers about 2 × 2 points, roughly one stroke of the text. I take the worst ratio over every cell, excluding the last two rows so the bottom edge's bands don't count. I divide by 4.6 for the weekday and year-month (4.5:1 with a little spare) and by 3.1 for the large day number (3:1), so a single score of 1 or more means both texts are readable. How ContrastRatio::of handles the inks that carry alpha, like the classic green and akane headers at 0.8, still needs a look.

When the base fails, I keep the family's hue and walk its value instead of swapping in some neutral colour. For light ink I go darker, for dark ink lighter, using darker(103) or lighter(103) for up to 120 steps. If that direction never gets there, for example an ink in the middle of the range, I try the other direction. If neither works, I print the skin's name to stderr and keep the base, so a bad palette shows up instead of failing silently. An invalid headerInk, or a base that already passes, returns base unchanged. Rendering a probe for each step is slow, but this only runs while the art is generated.

The decorations have to leave the text alone. The creature shrinks to 22 and sits at (width − 118, −1), in the band above the header: the status-bar band on phone bars, inside the right cap on wide ones. The stitching switches to c.pal.dark, so it reads as a dark thread and not an accent line across the letters. The retro edge becomes a half-point line in 0x888888.

For the add button, the lightness-over-170 test is replaced by real contrast. I measure each glyph candidate against both lighter(135) and darker(130) of the face, since controlFace shades it both ways, and take the worse of the two. White or c.pal.ink, whichever scores higher, wins. If even the better one is under 3.2 on an opaque face, I darken the face by darker(104) for up to 40 steps. A face that is not fully opaque is left alone and always gets white, because it sits over the dark bar.

A test should render every palette that has a headerInk and check that headerReadability of the chosen colour is at least 1 and that nothing reaches stderr. For each opaque add-button face, the plus should reach 3:1 against both shades. The gallery tool now places the labels with HeaderLayout::forBarWidth, so its sheets are a good visual check that the creature and stitching stay clear of the real text positions.